Every path that hands text to Lua, whether from C++ or from a script through loadstring, load, loadfile, dofile or require, also accepts precompiled Lua bytecode, which Lua 5.1 runs without checking it. Only Lua source should ever load. A bytecode chunk should be refused with a clear error and the usual error code.

Today KLuaScript's _DoString, DoCmd, DoBuffer and DoFile, lua_dostring, and cCmd's RunChunk and RunSecretChunk call luaL_loadbuffer, luaL_loadstring or luaL_loadfile directly. All of these take a chunk whose first byte is ESC as bytecode. Fixing only those call sites is not enough. After luaL_openlibs a script can still reach the same loaders through loadstring, load, loadfile, dofile and the Lua-file searcher of require. So I am declaring one loader with a sized overload and a C-string overload, plus a file variant that keeps luaL_loadfile's behaviour: it skips a first line starting with '#', names the chunk "@path", and returns LUA_ERRFILE when the file cannot be read. It refuses ESC-first text with LUA_ERRSYNTAX and a fixed message. I am also adding UseSourceOnlyLoaders, called after luaL_openlibs in both KLuaScript and cCmd::Create. Removing those globals outright would break scripts that use them.

There are a few edge cases. In the file variant, the ESC check probably has to apply after the skipped '#' line. In direct mode cCmd passes the text itself as the chunk name, as luaL_loadstring did. The replacement loadfile and dofile need a file name, since the standard-input form goes away. The strlen include leaves KLuaScript's file. Tests should pin down four things: bytecode is refused through each entry point with the exact message and LUA_ERRSYNTAX, plain source still runs, a '#' first line is still skipped, and a missing file gives LUA_ERRFILE.